Textures carry an eviction mechanism that lets an image drop its GL texture and staged pixels, draw nothing for a while, and later take pixels back from a fresh load of the same image. That adds a second reason for a texture to be undrawable and state that has to be kept in step. Remove the mechanism, so a texture draws nothing only when its upload was refused.

Today `Texture` keeps an `m_evicted` flag. `Evict` refuses screens and targets. Otherwise it deletes the GL names through `DeleteNames`, resets `m_texture`, `m_framebuffer` and `m_uploaded`, frees `m_staged`, and sets the flag. `Restage` clears the flag again only if it can steal the staged pixels from another texture that is the same image: same width, height and format, not yet uploaded, with pixels staged. `IsDrawable` has to check `!m_evicted` on top of the upload check. All of this is an extra lifecycle state bolted onto a class whose normal rule is simple: it is drawable before upload, and after upload only if it got a texture name. I am removing the feature outright rather than guarding it further. With it gone, `IsDrawable` reduces to `!m_uploaded || m_texture != 0`, and its comment goes back to naming only the refused upload.

The declarations, the definitions and the member all go together. `Resize`, `Upload` and the colour key stay as they are. Callers of `Evict`, `IsEvicted` or `Restage` elsewhere, probably some image cache, still need a look and must stop calling them or they will not compile. A test should pin down what `IsDrawable` returns in each state: true before the upload, true after a successful upload, and false after an upload that was refused and left name 0.